The same "turn a stored category mask into its long text" helper is written out twice: once in the plan print list form and once for the outstanding-plans text. Each is a private copy of the same three lines. The conversion should live in one shared place next to the category type, so lists and printouts can't drift apart, and it should be tested there.

Today the print list form defines lum::kubunLongText, which takes a QVariant, builds a TKubun, calls SetCode with the int value and returns LongText. outstandingKubunText elsewhere does exactly the same thing. The list columns reach the print form's helper through its header, so a list depends on a print form just to format a field. I want one free function beside TKubun, KubunLongText(int mask), declared in the kubun header. It takes an int rather than a QVariant so the kubun module stays free of database types, and each caller does its own toInt(). I'd rather not add a static or member on TKubun: the function only needs to exist, and a free function keeps the calls short.

After that, the print form drops its helper, its header declaration and its kubun include. The list columns include common/kubun.h directly. outstandingKubunText becomes a one-line forward to the new function. Any other callers of the old lowercase name probably still need a search. The EveryMask test should check that KubunLongText(mask) gives the expected long text for every row in the table, the same result SetCode followed by LongText gives.